On the POSIX backend, a read that waits on a serial port with a total time-out can end early when a signal interrupts the wait. It returns with nothing read even though its time-out has not run out. The read should keep waiting for the rest of its time-out so that callers see the timing they set. A test should guard this.

The existing test already shows that a read with no data spends at least 100 ms of wall time waiting, returns success with zero bytes, and uses little CPU while it waits. None of that exercises a signal arriving in the middle of the wait. If the backend's wait is cut short by EINTR and gives up, ReadFile returns early. Callers that count on the time-out to pace their polling would then see a short, empty read. That is probably the case today, and the backend's wait loop still needs a look to confirm it retries with the time that remains rather than restarting the full time-out or returning.

I am extending the same test rather than adding a new one, because the port is already set up with the 100 ms time-out. I install a SIGALRM handler that does nothing and has no SA_RESTART, so the signal really does interrupt the wait. Then I arm a one-shot ITIMER_REAL for 20 ms, read 5 bytes, and restore the old handler. The test pins that the read still succeeds and that its wall time stays at or above 100 ms. The handler is restored right after the read so that later cases are not affected. The backend fix itself may belong in the other files.